The library does not build on Windows. The statement parser relies on a case-insensitive substring search that exists only on POSIX C libraries, and other files call POSIX-only facilities directly. The parser should compile and behave the same on Windows as it does elsewhere.

find_tblstruct exits early when the statement text never names qxtblstruct. It runs that check with strcasestr, a GNU/BSD extension that is not in the C or C++ standard, so MSVC has no such function. Across the tree, POSIX calls are moving behind a single platform header. Examples are gethostname/getpid, mkstemp/pwrite/pread, dlopen/dlsym and the getpeername-based socket addressing. This file should follow the same pattern and use a case-insensitive contains helper from that header. I could add an #ifdef or a local lowercase-and-find at the call site, but that would scatter portability code through the parser. One helper in the platform header keeps the parser free of platform conditionals.

The helper must behave like strcasestr for this check. It has to be ASCII case-insensitive and match anywhere in the NUL-terminated string, so QXTBLSTRUCT, qxTblStruct and the like still pass the early-out. If a text contains an embedded NUL, the match stops there, as it does now. That matters little because the check is only a fast pre-filter before the Lexer. A test should check that mixed-case mentions are still found, and that texts which never name it return an empty vector.